The interrupted-heats report names a provisional driver (a transponder no member carries) differently from the race window. The race matches the transponder number against the entries by value. The report looks for an exact text match, so a tag stored in lower case or without its leading zeros is never found, and the page shows the bare number instead of the person's name. The page rebuilt from stored rows should name the same person the race named.

Today NameOfTransponder in the report code asks the database for the first user_adds row whose transponder_id1 equals the passed number exactly, ordered by key. The race, though, compares transponders as numbers. So "00012345" sent by the decoder and "12345" typed in the entry are one transponder in the race, but different strings to SQL. The same goes for "a1b2c3" against "00A1B2C3". The user administration dialog now lets letters be typed, which makes such mismatches likely. Normalising the string inside SQL would copy the race's rule into a second place, which would be fragile. Instead I read all entries in key order and keep the first whose transponder is the same by TKVX_TransponderNumber::Same. The report then uses exactly the comparison the race uses. The first-entry-wins rule stays, kept by a found flag. The existing fallback to the trimmed number should stay untouched when nothing matches.

The test should sweep cases on the provisional driver's entry (key 2) and his lap rows, for both directions of the mismatch. It should cover a hex tag stored without zeros, the same tag in lower case, a decimal stored without zeros, and an entry with a leading zero against a passing without one. For each case it should check that the second heat reads four members, the provisional one named "Huber Eva", with his 2 laps still counted.